The graph mapper's debug printout should go through the logger instead of writing straight to standard output, so that an unread output can never stall placement. Printing every graph and device on each pass is costly, so a log line that is switched off must cost nothing: none of its values built, and its switch read only once. The log test should check this.

Today the mask-and-switches test only checks two things: whether a line is written for each mask, switch and level, and whether `isWritten` agrees. The message carries no arguments, so nothing shows whether a line that is off still evaluates its values. That matters now because the mapper's `printAll` will pass `d->dump()` and `g->dump()` through `VEXA_LOG` on every pass. It also matters for `MAPPER_PROC`, whose switch is `debugMapper`. If the macro builds its arguments before deciding, every pass pays for the full dump even with debugging off. If it reads the switch expression twice, a switch with side effects misbehaves.

I'll rename the test so its name states this guarantee. The switch becomes a lambda that counts its reads, and a `%s` argument becomes a lambda that counts how often it is built. For every case, I expect the switch to be read exactly once. I expect the value to be built once when the line is written and zero times otherwise. I still need to confirm that `VEXA_LOG` tests the switch and level before it touches its arguments, and fix the macro if it does not. Passing a `std::string` for `%s` probably already works, since the mapper does the same.